The folder listing cache's read-ahead threads are woken far too often. Every time one listing is stored, every waiting thread wakes: all the read-ahead workers and every caller blocked on a particular folder. Most of them find nothing useful to do and go back to sleep, so scans on large trees pay for constant lock churn. An idle read-ahead thread should wake only when a few folders are queued, not for each one. A caller waiting for a listing should not be woken because work was queued. Stopping read-ahead must still wake and join every thread promptly.

Today one condition variable, `m_changed`, carries three different events: a listing was stored, work was added, and stopping. `ListNow` and the end of a worker's listing both call `notify_all` on it. So every stored listing wakes every thread in `Work` and every caller in `List`, whatever it is waiting for. Workers wait for stop, a non-empty `m_pending`, or an empty `m_inProgress`, and they exit as soon as they wake to an empty queue. A worker can therefore disappear while the scan is still producing folders.

I'll split the condition variable in two. `m_listed` is for callers of `List` waiting on a folder in progress. `m_work` is for idle workers. Workers keep running until `m_stop` instead of exiting on an empty queue. When the queue is empty, a worker counts itself in `m_sleeping` and waits on `m_work` until stop or until `m_pending` holds at least `kWakeBatch` folders. I considered simply waking one worker per added folder, but that still costs a wakeup for each folder. Batching wakes a thread only when it has several folders to pick from. Folders below the threshold are not lost, because the scan lists what it needs itself. `ListNow` calls `notify_one`, and only when someone is sleeping and the batch threshold is met.

Since workers now sleep rather than exit, `StopListingAhead` must notify both variables before joining, or the join hangs. I still need to check every other place that fills `m_pending`, `ListAhead` in particular, in case it must also signal `m_work`. A test should run the CLI with one thread and with several. It should confirm that a Ctrl-C mid-read still stops promptly with the partial result, which exercises shutdown with sleeping workers.